When the user stops a batch SfM run (Ctrl+C) while the input is loading or the matches are being computed, the run still goes on. Resume and add runs grow the loaded models and save them over the output file. A full run makes its early save over the output. A blocked run loads every photo again. A stopped run should start no later stage. It should say which stage it skips, return failure and leave the file at the output exactly as it was. Also, resume and add runs should find out that the model file cannot be written before they grow anything, not at the end.

Today `ExcecuteSFM` checks the terminate flag in only one place: the full reconstruction path, after the early `SaveOutput`, guards `RunFullReconstruction` with `StoppedBefore("reconstruction")`. Everywhere else a stop is ignored. The resume image list is still read after a stop during model loading. Match records are still loaded. `ResumeReconstruction` or the `HarvestPointX` loop still runs. The final bundle adjustment and the save follow. In the full path the early save has already written over the output before the stop check. So the output file changes on every road a model input can take, though the user asked to stop before the reconstruction.

My fix is to check before each stage rather than try to undo writes afterwards. Right after loading, including the resume list, I stop with `StoppedBefore` and name the stage that would have come next. A small helper works that name out from the options: the dense stage for `load_only`, the match export, component listing or match statistics for the one-shot modes, and otherwise matching or reconstruction depending on `o.matching`. That way the "User Break: the … is not started" line names the right thing. The resume list is skipped when the flag is already set, because a stop while the model loads leaves its image list unread.

Within the matching part, the blocked path calls `AddMultiplePhoto` after `ComputeBlockedMatch`, and that reload only serves the reconstruction. So I check for a stop there, after the `skip_sfm` return, which should still report its files. Loading match records is skipped once the flag is set. The key check moves before the whole of step 9, ahead of the early save, so a full run stopped during matching writes nothing. Its own guard around `RunFullReconstruction` then goes away. Its comment should say that the reconstruction reports a stop during the early save itself; I still need to confirm that it does.

Resume and add runs have no early save, so nothing tests whether the model file is writable until the end, and a long growth could be lost. I check `GlobalUtil::CanWriteWholeFile(model_file)` before growing when `o.sparse` is not full, and stop with the same error the full path prints. That error text moves into one helper so both places say the same thing. The `HarvestPointX` loop also checks the flag between models, so a stop during adding doesn't carry on to the next model.

After a reconstruction, a stop should still skip the shared bundle adjustment, which I guard with `StoppedBefore("final bundle adjustment")`. The save stays, because the reconstructed models are real work worth keeping. Edge cases: `skip_sfm` keeps returning before the checks at the reconstruction. A run with no stop and a writable model file must behave exactly as before, since every new condition depends only on the flag or on writability.

The test should press at a log line, setting `__TerminateFlag` when "Compute all missing matches" or a block header appears. It should cover plain sfm, resume, resume with fixcam, add, merge with extras, and blocked matching with a small block size. For each case it should check that the run returns 0 and that the log holds "User Break: the reconstruction is not started". No save, resume, point-adding, initialization, model or later-block messages should appear. The output file, prefilled with an earlier model, should be byte-for-byte unchanged. The flag and the working folder need resetting between cases.